Writing text is slower than it needs to be. Each time a character is encoded or measured, the font service is asked again for things it already answered earlier in the same document. This includes a Type 1 face's code and group for a character, and the widths of characters already written in a font. The answers should be remembered per font face and reused wherever nothing new needs recording. Failures should still be asked again so they are reported the same way. Output must be byte-for-byte the same as today; only the repeated font-service queries should go away.

Right now the per-face memo is reachable only through FactsOf, which takes a character and returns that unit's entry. It does this by looking up (or building) the table for `info` and caching it in `doc.last_facts`. Glyph index and widths already go through it. QueryType1Code does not: it calls FS_GetType1CharacterCode every time, even for a character it has resolved before. The measuring code cannot see the table at all. It starts from a font record index rather than a CFS_FontInfo, and it needs to look at entries without creating them or calling into the face.

I want two things. First, the Type 1 code and group go into CharFacts under a new known bit. QueryType1Code reads from there when the bit is set, and stores only on rc == 0, so the missing-glyph and error paths keep calling the font service and keep reporting as before. If FactsOf returns null because there is no memory for a page, the code falls back to asking the font service with nothing stored.

Second, the measuring code needs read access to the table by record index. I'll split FactsOf: the part that selects or creates the table for an info becomes its own helper, and FactsOf becomes a null-checked `At` on top of it. Then I'll add a lookup that takes a record index and returns a const table. It range-checks the index and resolves the record's font_key through `doc.last_info_key`/`last_info` first, then `font_infos`. If the face was never opened it returns null instead of opening it. Opening it there would be a side effect, which is exactly what the measuring fast path must not cause. Since the table is now a UnitTable, the measurer can use `Find`, which presumably does not allocate pages. That means a lookup miss costs nothing and leaves no trace.

One thing to watch: the helper that selects the table updates `doc.last_facts_info`. Calling it from the lookup moves that one-entry cache to whichever face was asked for last. That only changes which face is cached and still yields correct tables, but it is worth keeping in mind if two faces alternate. The other callers change with this: EncodeUnit uses the record's remembered unicode codes and an explicit subtype, and ShownAdvance gains a known-widths path. The header swaps the paged table for the shared unit table.

Tests should cover three things. Encoding the same Type 1 character twice must produce identical bytes and group with only one service call. A Type 1 character that fails or is missing must be asked again and reported each time. The record-index lookup must return null for negative or out-of-range indices and for a font whose face has never been opened.